Several tests need a database whose last committed change lives only in its write-ahead log, as if the writer had been killed. Each builds this with its own fork-and-exit code. I want one shared test helper so the tests state that setup the same way and the duplicated code goes away.

Right now at least three tests fork a child by hand. The child opens the database with sqlite3_open, runs an update through sqlite3_exec and calls _exit(0) without closing anything, and the parent waits with waitpid. One test wraps this in a local killedWriter lambda; two others inline it. The code is identical except for the SQL, so it belongs in the shared header of test file helpers, next to Sql and Listing. The new helper KilledWriter takes the path and the SQL. It needs sys/wait.h and unistd.h.

I keep _exit rather than a return or exit in the child. That skips sqlite3_close and atexit handlers, so the WAL is never checkpointed and the change stays in the log, which is the whole point. Errors in the child are ignored on purpose, as before. The callers still assert that the -wal or -journal file is non-empty afterwards, and that assertion is what checks the setup. The header needs no test of its own.